The log tests do not build for Windows (mingw). They call POSIX-only functions: `getpid` to name the temporary folders, `setenv`/`unsetenv` to force a time zone, and `fcntl` in the close-on-exec check. The rest of the project's tests are also moving toward Windows builds. The same suite should compile and run on both Windows and Linux. Only the check that has no meaning on Windows should be left out there, so the logging code keeps its coverage on both platforms.

This log test file uses `::getpid()` in `fresh_dir` to give each run its own temporary directory. The time-zone test switches `TZ` with `::setenv` and `::unsetenv` around `::tzset()`. It also includes `<fcntl.h>` unconditionally for `TheFileIsOpenedCloseOnExec`. On Linux that is fine, but mingw has none of these names in the same form, so the file does not build for Windows. I want a small shared helper header under the test support directory, included as `../support/test_env.hpp`, that exposes `varlune::test::process_id()`, `set_env()` and `unset_env()`. I'd rather share one helper than scatter `#ifdef _WIN32` through every call site, because other test files are likely to need the same three things. The helper header itself still has to be written or checked for those declarations.

The close-on-exec test is different. It asserts that the descriptor carries `FD_CLOEXEC` so that programs the host starts do not inherit it. That is a Linux concern with no direct equivalent to check here. So I guard both the test and the `<fcntl.h>` include with `#ifndef _WIN32`, and leave a short comment saying why the test is Linux-only. Faking the check on Windows would test nothing real.

Some edge cases remain. `::tzset()` still has to resolve on mingw. The Buenos Aires zone name may not be understood there, but the test asserts UTC output, so it should pass either way. `UnopenableFolderIsAnError` relies on a `/proc` path being unopenable, which probably still fails on Windows and so still holds, though that is worth a look. Neighbouring tests get the same treatment: the opener test skips its symlink case on Windows because mingw's library cannot create links.